Today only a press counts in the line-shifting puzzles. Players want to drag a row or column and see it follow the pointer, which feels far more natural than tapping arrows. Each puzzle moves its lines differently, so the drag has to respect each puzzle's own rules: locked lines stay put, and Uneven's columns slide rather than wrap.

The puzzle table's Puzzle struct describes each puzzle through plain data and function pointers: its screen and label, isLocked, grid, origin and brokenBoard. Nothing in it says how a pointer drag should behave, so shared code cannot find out what a drag does in any given puzzle. I am adding one more field, a pointer to a LineDrag. A null pointer means only the press counts. Each puzzle then supplies its own constant: Normal always allows the drag, Unmovable refuses locked lines, and Uneven allows a column or any row but FOOT_ROW, subject to CanMoveUneven, and draws columns sliding instead of wrapping.

One option is a set of separate function pointers placed directly in Puzzle. A single pointer is better because it keeps the drag's pieces together and gives "no drag" one clear meaning. Because of that, every puzzle without drag support can leave the field out, since its designated aggregate initialiser then sets it to null. Tests should pin down which puzzles carry a drag and that a locked or foot-row line refuses to follow.